The workload generator's test file carries checks that the idle task is the first event at time zero and that the frame interrupt (number 4) comes every kFramePeriod. They pin incidental details of the synthetic schedule rather than the properties the rest of the tools rely on. This makes the suite slower and harder to change. I want these two checks dropped, keeping the tests that guard determinism and event ordering.

Right now TheIdleTaskRunsFirst asserts that the first event of Schedule(3, 0.3) is a TaskSwitch at time 0 to Workload(3).idleEntity(). FrameInterruptComesEvery4615Microseconds collects every IrqSwitch numbered 4 from Schedule(5, 1.0). It requires more than 200 of them, each gap within 40 microseconds of kFramePeriod, and the mean gap within 1 microsecond. Both tie the tests to how the generator happens to lay out its schedule. The 40-microsecond allowance exists only because another interrupt may delay the frame one. Any change to interrupt lengths or to the startup order would break these tests even if nothing downstream cares. The same cleanup is going on in the decoder and data-link test files, where detailed cases are dropped, the data-link file keeping its broader "any batching gives the same store" check.

I'm removing the two tests outright rather than loosening their tolerances. Loosening them would only keep the same coupling in a vaguer form. What stays is SameSeedSameScheduleWhateverTheSlicing and EventsAreOrderedAndFunctionCallsNestPerRunner. Those still cover determinism across slicings, time ordering, and per-runner call nesting. After removing the tests I should check whether kFramePeriod, kTicksPerMicrosecond or idleEntity are still used anywhere in this test file, so no include or helper is left unused. No new test is needed.